Importing a file that edits many existing products is slow against a database server, because each edited item is written on its own even when items are committed in groups. Edits within a group should be written together. The catalogue must end up exactly as it does when each item is written alone: the same rows, the same totals and the same reported problems. This must hold whatever columns each item touches, whatever text it carries, and when edits are mixed with new items or with prices that are not numbers. Otherwise faster imports would quietly change data.

Today the import probably issues one update per edited item, even inside a group committed together under commitEvery. On a server each update is a round trip, so large refreshes are dominated by latency. I want each group's edits sent as one statement. Wrapping the per-row updates in a single transaction is the obvious alternative the code suggests, but transactions are already grouped and that does not remove the round trips. Once the writes are merged, the risk is that the result differs from writing one item at a time, so correctness has to be measured against that path.

The traps are in how items differ within a group. Items set different subsets of columns, so a column an item leaves blank must stay as it was, not become null. A column touched by only some rows must leave the other rows alone. That matters for Notes, which only even items have, and for unchanged items sitting between edits. Text has to survive quoting intact: apostrophes, commas, escaped double quotes, braces, a literal NULL, leading and trailing spaces, and accented letters. Prices such as "call" or "ask" must still be counted and named in the totals, even when numeric prices sit beside them in the same group. New items interleaved with edits must still be inserted correctly next to a merged update. Whether the statement looks different on a local test database than on a server still needs a look.

So the test imports the same lines twice, into catalogues seeded with eight items that have names, costs, categories and notes on the even ones. One run uses commitEvery set to 1, which makes groups of one and serves as the reference. The other uses 1000, putting everything in one group. I compare the outcome totals together with the dumped product rows. Comparing the two runs, rather than hand-written expected rows, checks that they are equivalent for every data row without spelling out each result.